A machine's log tab keeps only its newest lines, so a long run's saved log is missing its early output. The saved run log should hold everything the tab showed since the run started, or since the machine connected, without holding all of it in memory. A machine that announces too many ports should also be capped rather than flooding the tree.

Right now every line the tab shows goes straight to view->log: ordinary lines in dispatchLine, notes about dropped overlong lines, "Other" device statuses, and the "Start" line. The tab trims itself to its newest lines, so saveLog has nothing older to work from. I will send all of these through a single helper, logToTab, that shows the line and also appends it to a per-client RunLogSpool. The spool can move its contents to a temporary file once it grows. A run-wide QString would not work, because machines can be chatty. The spool starts in the constructor, since a machine may already be mid-run when it connects, and it is discarded on disconnect. That way no temporary file outlives the client, and a test should count open spool files and files left in TMPDIR to check this.

addPortItems currently appends one row per port name without limit. I will cap the rows at MaxPortRows, counted across all information messages for the machine, and log a note through logToTab giving how many ports were ignored. Tests should cover a later message pushing the total past the cap. The existing overlong-line test will also need a new expectation, since the tab may now shorten long lines when it displays them.